The objcopy dump-records test depends on the link bench test support purely to get a temporary directory. That ties a format test to unrelated linker test scaffolding. The test should create and clean up its own scratch folder so it stands on its own and no longer needs that helper's header.

Today DumpRecordsTest holds a testsupport::LinkTempDir member and pulls in tests/support/link_bench.h only for that. The fixture needs just a unique folder where objcopy can write its files, with the folder removed afterwards. I'll give this file a small local RAII class. Its constructor builds a "movra-dump-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it, throwing std::runtime_error if mkdtemp fails. Its destructor calls remove_all with an error_code, so teardown never throws. It exposes the folder through path(). That means adding stdlib.h, filesystem and stdexcept and dropping the link_bench include.

I choose mkdtemp over the getpid-named folder that the options test uses. A pid name can collide when parameterized cases run in the same process, and mkdtemp gives each fixture instance a unique folder that it creates atomically. The test bodies should keep working unchanged as long as they use only dir.path(). That still needs a look against how they used LinkTempDir. The test should still pin down that objcopy reads back the buffer for each FormatCase.